In the stencil tab there are two faults. When the stencil library is re-read and a stencil has been added ahead of the one in use, the grid highlights the wrong thumbnail, even though the overlay still holds the right stencil. Also, when choosing a stencil or pressing Reset Transform makes the overlay refuse the placement, the user is never told. The grid should always highlight the stencil the overlay holds. A refusal should appear once as an exclamation message, the same way the canvas reports one after a drag.

Right now Refresh reloads the list and clamps the grid's scroll, but it leaves grid_->selectedIndex alone. After a re-read where a new file sorts ahead of the active one, the overlay finds its stencil again at a new index through FindActiveAgain. The grid still points at the old slot, so it highlights the wrong stencil. The overlay's activeIndex is the truth. So after list_->Reload() I copy it into the grid whenever there is a current overlay. The grid never tracks files itself, and the index always agrees with what the canvas draws.

The overlay already leaves a refusal in placeError. The tab's select handler and the kReset handler call ResetTransform, then RefreshViews, and never look at that field. I'll add a small helper that returns early when there is no overlay or the string is empty. Otherwise it copies the text, clears the field so the message comes only once, and shows it with PromptIcon::Exclamation. I prefer the active document host's prompts when there is one. If not, I fall back to stencilTabPrompts, which is probably whatever RegisterStencilTab stored, so the tab still reports something with no document open. Clearing the field before showing it also means a second Reset with nothing new stays silent.

The test should build a library of b, c and d. It selects c through the grid, then adds a.png and saves. After FindActiveAgain and Refresh, the grid's selectedIndex should equal the overlay's activeIndex of 2, with no messages. Next it sets a placeError and presses Reset. That should give exactly one message with that text and leave placeError empty. A second Reset should add nothing.